The page-settings text tests have grown a long catch-all case that re-checks behaviour other tests in the same file probably already cover. Along with similar trimming in other test files, that case should go, so the suite stays short and readable and each behaviour is pinned in one clear place.

The test OkWithoutAChangeWritesNothingAndLengthsTheDialogCannotHoldAreKept bundles four separate claims into one body. Pressing OK with the shown values unchanged returns the page untouched. A margin written inside an @media block is read in its own unit, so marginsAsWritten[2] is "2em". Changing only marginTop from 5 to 7 rewrites "5px" to "7px" and leaves the rest alone. A plain page with no style block gets nothing added. Because it mixes reading and writing, a failure there does not say which behaviour broke. The nearby AnExistingBlockKeepsWhatTheDialogDoesNotShow already checks that a property the dialog never touches, line-height, does not appear in what is written.

Before I delete the case, I still need to check that the no-change write, the @media unit reading and the single-margin rewrite are each pinned by some other test in this file. If one of them is not, it should move into a focused test rather than disappear. The CRLF line endings in the sample page are worth keeping in whatever test takes these checks over. The shownFor helper is still used by the neighbouring tests, so it stays. Nothing else in this file has to change.